The overview page, which shows a strip of weekly cells for every place, gets slow and heavy when there are many places and weeks. Each cell carries a long translated hover sentence. The failing parameters appear under their archive names ("voltage", "thd") instead of the Polish names used elsewhere on the pages. The overview and the place page's calendar should build their cells the same way, the pages should be lighter, and the hover texts should stay as they are.

Today `describe()` builds a full "Tydzień od …: verdict (failing); pokrycie N %" sentence for every cell. It formats the percentage through QLocale and puts the result into a title attribute. `strip()` runs a linear `std::find_if` over the place's weeks for each Monday of the strip, and `weekLink` re-formats the query for every row. On top of that, PlacePage writes its own near-copy of the same anchor markup. With thousands of week rows this means a lot of repeated string work and a lot of page bytes. Failing names come straight from the archive.

I'll write the verdict, failing names and coverage as data attributes. A shared cells.js composes the hover text from translated strings emitted once through `cellTexts()`, and PlacePage loads that script too. `appendCell` appends to one page buffer rather than returning fragments, and it omits the link for weeks without a verdict. A small `StripWeek` list computes each Monday's string and query once. `parameterNames` maps the archive names (freqNarrow, freqWide, …) to page names, and PlacePage's verdict text reuses it. Tests should pin the mapping, the cell with no data, and the "chosen" class. They should also check that the `&amp;` escaping in the query survives.